At start the left panel's background picture (the ship at sea) is always painted at a fixed 640 x 400 and then stretched into whatever place the label gets. While the main window comes up it is resized more than once, being shown and then maximised, so the program holds a full-size copy plus scaled copies and spends time and memory on them during start. The picture should instead be drawn once at the size it is actually shown at, be redrawn when the window changes size, and still show sky above and sea below.

Today the LeftPanel constructor creates the background through namedLabel, turns on scaled contents and hands it startPicture(), which paints into a 640 x 400 pixmap. placeBackground then gives the label a margin of a sixth of the window on each side, and Qt scales that design-sized pixmap to fit each time. TFrm_Main calls placeBackground from FormCreate, before any real size exists, and again from resizeEvent. So there is a design-size copy alive for the life of the label, plus the scaling work on every resize during the show-then-maximise sequence.

My plan is to let startPicture take the target pixel size. The sky and sea shading is done row by row, so I run those fills at the real pixel size. The horizon moves to the target height, worked out from the design horizon at 0.62 of the height. Everything after that, the steam, the ship and so on, stays written in the 640 x 400 coordinates behind a p.scale of the two ratios, with antialiasing switched on after the scale. That keeps the drawing code unchanged and gives a sharp result. I could keep one design-sized pixmap and cache scaled copies of it, but that is exactly the memory cost I want to avoid.

I then need a QLabel subclass, PictureLabel, that draws the picture for its current contentsRect times devicePixelRatio. It returns early when that size is empty or when the pixmap already has the right size. It also clears the old pixmap before painting the new one, so two large pixmaps never exist at once, and it sets the device pixel ratio on the result. Drawing happens from paintEvent, so the intermediate sizes a window passes through before it paints cost nothing. There is one edge case: a window that is never shown, for example in tests or offscreen, would never paint. For that case placeBackground draws straight away as long as the window lacks WA_WState_ExplicitShowHide. Keeping setScaledContents(true) is harmless, because the pixmap already matches the contents size. The static_cast in placeBackground is sound only because the constructor always creates a PictureLabel.

The FormCreate call to placeBackground becomes pointless. It happens at a size that will not last, and it would now trigger an immediate draw, since the window has not been shown yet. So I drop it and rely on resizeEvent, where the first resize arrives as the window is shown. The comments in resizeEvent and in the header's placeBackground description need updating to match. The background() accessor probably keeps returning QLabel*, which is fine.

A test should show the window, wait for it to be exposed, and then wait until the label's pixmap size equals its contentsRect times the device pixel ratio. It should then sample the top and bottom middle pixels to confirm sky above and sea below, with thresholds on blue and red. Finally it should set the state to normal, resize to 700 x 500, and check that the pixmap changes size, fits its new place, and still shows sky above and sea below.